The internal helpers in the rectification map code are named in PascalCase (`LensOf`, `Distort`, `Land1`, `Land4`, `PackWeights`, `PutU16`, `PutU32`, `SatI32`, `Generate`, `Undistort`). Nearby sources name their file-local helpers the same way, and that clashes with the project's convention of lower camelCase for functions. Mixed styles make the code harder to read and review. The helpers should follow the function-naming convention, with no change in behaviour. The exported `QXB3D_BINOSTEREO_RCT_*` and `_QXB3D_BINOSTEREO_RCT_*` entry points must keep their names exactly, because callers link against them.

This file builds the undistort-rectify maps and undistorts points. Its small helpers do the work. `LensOf` copies intrinsics and distortion terms from the camera parameter block into a `Lens`. The `Distort` template maps a projected point to the distorted source pixel for either `float` or `Float4`. `Land1` and `Land4` decide whether a pixel lands inside the window and compute its offset and packed weights, with `PackWeights` doing the packing. `PutU16` and `PutU32` write the FPGA record fields, and `SatI32` saturates floats to int32. `Generate` backs the three public map generators, and the `Undistort` template backs the two point-undistortion entry points. All of these use a leading capital, as types do, so in the fill loop a call like `Distort(L, ...)` reads like a constructor next to `const Lens L`.

Nothing is broken functionally; the issue is convention. The same cleanup is going through other files: `Common`, `SizeLimits` and `Planes` in the calibration checks, `AbsDiff16` and `WinnerSse` in the block matcher, and the `Map` helper used by the inversion routines. Functions get lower camelCase, while types like `Lens`, `Float4` and `Int4` and `k`-prefixed constants like `kChunk`, `kMapEps` and `kFpgaHeaderBytes` keep their current style. I'll match that split here. Each helper gets the same name with a lowercased first letter, and every call site in this file is updated to it.

Renaming is enough; merging helpers or restructuring them is a different kind of change and would make review harder. The scalar and vector landing paths stay separate: `land1` compares in double before any conversion, while `land4` is only valid while w - 1 and h - 1 are exact floats. That difference is deliberate and stays. The signatures, bodies and comments stay as they are, so the float and double arithmetic, the weight byte order and the saturation rules are untouched.

The exported names must not move. `QXB3D_BINOSTEREO_RCT_GeneUndistortRectMap` and its `_FPGA` and `_HiSi` variants, `RectMapBufSize`, `_QXB3D_BINOSTEREO_RCT_FillRectMap`, `_QXB3D_BINOSTEREO_RCT_RectInverseMatrix` and the two `_UndistortPoints` functions are the library interface and keep their spelling. One thing to check is whether the new lowercase names collide with anything reachable. `generate`, `distort` and `undistort` are common words. Argument-dependent lookup only pulls in `std::generate` or similar if an argument's type lives in `std`, and these arguments are integers, raw pointers, float vectors and a local lambda, so a clash seems unlikely. Still, the includes and any project `using` declarations need a look. The helpers are probably file-local, so no header should mention the old names, but I'll search the project for `LensOf`, `Generate(` and `Undistort(` to be sure.

The other call sites include the lambda passed from `_QXB3D_BINOSTEREO_RCT_UndistortPoints`, which calls `satI32`. The FPGA record writer uses `putU32` for each pixel and `putU16` for the vMin and vMax header fields. The vectorised and scalar branches in `_QXB3D_BINOSTEREO_RCT_FillRectMap` call `distort`, `land4` and `land1`. Missing any one of these fails at compile time, so the build itself catches an incomplete rename.

Tests should pin down that nothing observable changes. The offsets, weights, FPGA records and HiSi uv buffers from all three generators should match for a fixed camera, R and P, on sizes that use both the `Float4` path and the scalar path. The integer and float point-undistortion outputs should match too, including NaN and out-of-range inputs that go through `satI32`. A symbol check on the built library should show the same exported names as before.